When a WAV file is converted to MP3, its text fields (title, artist, album, date, track number, genre, comment, copyright) from the LIST/INFO chunk are lost, so the MP3 shows up untitled in players and libraries. The MP3 should carry those fields as an ID3v2 tag at the start of the file. The LAME/Xing info frame must still work, so seeking and gapless playback are not affected.

Today LameWriter turns off LAME's automatic ID3 writing and starts the encoder in start() on the first samples. close() flushes the encoder, asks for the LAME tag frame, seeks to offset 0 and overwrites the frame LAME reserved there. Nothing carries text metadata, so the reader's INFO fields never reach the writer. I'm adding a setTags taking a tags::TagMap keyed by RIFF INFO id. It must be called after open(), which clears the map, and before start(). It cleans each value and drops the empty ones. In start() I give the fields to LAME before lame_init_params. Right after that, writeTag() writes the ID3v2 bytes itself, and only when there are tags: it asks lame_get_id3v2_tag for the size with a null buffer, fetches the tag, and writes it only if the returned length matches.

I keep automatic tag writing off and write the tag explicitly. Otherwise I wouldn't know its exact length, and the info frame is no longer at byte 0. close() now has to seek to tagBytes_, the tag size, before writing the info frame. If it still seeks to 0, the tag gets corrupted. The reader side, the interface's InfoTags/SetTags and the LAME adapter come with this. A test should convert a tagged WAV and check that the ID3v2 fields match and that the Xing/LAME frame sits right behind the tag. It should also check that an untagged file still starts with the info frame at byte 0.